The benchmark cycle_resolution opens and closes the station's serial port directly, going around the link. The link now has to own the port's life so that the port runs at the line speed of the interface kind in use. The benchmark must keep working through the link and stop touching the port itself.

Today cycle_resolution calls pty.station().link.port().open() before the paced cycles. Afterwards it calls port().close() so that bench::bareTransactionTime can use the pty path on its own. CommandLink is gaining openPort, closePort, setPortNumber and a kind with its own adapter and line speed. Its port() accessor becomes a const reference, so the open and close calls here will no longer compile. Opening the port directly would also skip the line-speed setup and leave the adapter unaware that it has to start afresh.

I switch both calls to link.openPort() and link.closePort(). The check stays as it is: openPort returns true when the port is open, including when it already was. A failure still exits with code 2 and the same message. cycle_wire_speed and search_wire_speed need the same edit, and so does the ports command in the CLI. A test should confirm that the benchmark still serves, and that the bare client gets an answer after the port is closed through the link.